Our scripted HTTP test server cannot tell whether a client sent more bytes than its own Content-Length line declared: whatever arrives past that length ends up in the request body, so a test cannot catch a request whose stated length is shorter than what follows. I want the server to keep the declared body and the surplus bytes apart, so tests can check both. Tests also need to start the server on a port of their choosing, and rerun it there, instead of always on an ephemeral one.

Right now ReadRequest treats a missing Content-Length as zero and takes everything after the blank line as the body. It then keeps calling recv while the body is shorter than the stated length. A single recv can bring in more than that, and nothing trims it. So a request saying "Content-Length: 3" and carrying ten bytes shows up to the test as a ten-byte body, which looks correct. That defeats the new checks on callers' Content-Length lines. I'll keep the no-header case as it is: return true with the body being what came with the head, and skip any parsing. When a length is given, I read up to it as before. Anything beyond it is cut from the body and stored in a separate field on ReceivedRequest, which the header already documents. A test then asserts that the body equals the data it sent and that the surplus is empty.

The constructor always binds port 0 today. I'll take a port argument that defaults to 0, so existing callers don't change, and convert it with htons through a std::uint16_t cast, which needs <cstdint>. A second run on a fixed port can hit connections from the previous run still in TIME_WAIT. I'll set SO_REUSEADDR for a nonzero port before bind. That doesn't let us take a port another listener holds, and in that case the existing failure path leaves the server not listening, as the header says. For an ephemeral port the option isn't needed, so I skip it.

Tests should cover shorter, longer and matching stated lengths, plus bodyless GET and HEAD, checking the received Content-Length, the body and the empty surplus.